A template whose scan condition never turns false makes a report run write output without end, until the disk fills. There is no bound today on how much one run can write. Users want a configurable cap on the total output bytes a run may produce, where 0 means no limit. Exceeding the cap should fail the run with a clear error, not exhaust storage.

Every byte of report output goes through wr and wrBlock on TQxBaseReport. Each of them hands its bytes to FOutf->WriteBuffer. wr has two paths: a fast one that writes the string as is when it is pure ASCII and the codec is single-byte, and one that writes Codec().Encode(s). Nothing counts what passes through, so a runaway template writes until storage gives out. Because these two functions are the single choke point, I count there rather than in the scan logic. A cap on repetitions alone would not stop a large body repeated many times, or output that is not a loop at all. In wr I count the bytes that are actually written: the raw size on the ASCII path and the encoded size otherwise, because multi-byte code pages grow the text.

I check before each WriteBuffer, so the write that would cross the limit never happens. The check is strict: exactly MaxOutputSize bytes still pass. The counter must start again at each run. CreateTmpStream runs once per output, so I reset FBytesWritten there. OutputLimitExceeded is virtual so that TQxRTF can name the running scan in its error. The base version throws EIOError. Tests should pin down that a limit of N accepts N bytes and fails at N+1, that 0 means unlimited, that encoded bytes are counted, and that a second run starts from zero.